Hovering over a transaction line on the calendar grid copies that transaction's whole description into the tooltip on every frame. A description can hold megabytes, so each hovered frame allocates far more than the tooltip can show. The tooltip should copy only as much of the description as can be displayed.

At the moment transactionLineTooltip starts its text from the full t.description and then appends the amount, category, accounts and recurrence lines. drawTransactionLine calls it whenever the line is hovered, which happens every frame the pointer rests there, so a huge description gets copied again and again. The other frame paths are probably already capped. I mean to let the tooltip function take the description as a std::string_view and have the caller pass tooltipHead(state, tx.description), which seems to be the existing helper for trimming a description to what can be shown. The alternative is to call it inside the tooltip function, but that function has no AppState, and the header should say plainly that the caller decides how much to give.

The header declaration then needs the new parameter and an include of string_view. Any other callers of transactionLineTooltip probably still need checking. The existing largest-allocation test for long descriptions should gain a case that hovers the line's rect on the grid. It must confirm the pointer really is inside the line, so that the test cannot pass without hovering.